Runs marked tame still multiply numbers by a millionfold when mutating files. That happens both when a JSON number is nudged and when a numeric value in other text is nudged. A tame run is meant to keep values plausible, so an absurd magnitude defeats its purpose. It also makes failures found in tame runs look like magnitude blow-ups rather than the subtler faults tame runs are meant to find. Tame runs should leave out the absurd magnitudes and keep the other nudges.

Right now `nudges()` hands back one static list of factors: 0.5, 0.9, 1.1, 1.5, 2, 3, 10, -1, 1e6, 1.0000001, 0 and 0.001. Both places that scale a number use it. One is the default branch of `mutate_json_once`, which multiplies a number node. The other is `odd_value`, which parses a leading number with strtod and reprints it with "%.6g". `odd_value` already receives `tame` and `MutationOptions` carries `opt.tame`, but neither is passed to the factor list, so the 1e6 factor shows up in tame runs too.

I'll give `nudges` a `tame` parameter that defaults to false, so any other caller keeps today's behaviour. It will return one of two static vectors: the wild list unchanged, and a mild list that is the same minus 1e6. I'm keeping -1, 0 and 0.001 in the mild list. They change sign or collapse the value rather than blow up its size, which fits the comment's line about leaving out absurd magnitudes. Building two fixed vectors beats filtering at every call, because `r.pick` takes a vector reference and the lists stay stable, so picks are reproducible per seed. The two call sites just pass `opt.tame` and `tame`. A test should pin down that over many draws a tame mutation never multiplies a number by a millionfold, and that wild runs still can.